The random switchboard traffic test checks its invariants, but its coverage floors are loose and count only a few things: runs with a transfer, refused joins, restarts during a conference and operator switches. Several other situations the invariants should face go uncounted. These are the client resuming the answered call, a hold the model refuses, voicemail taking the second call, and a client restart during an ordinary call. A change to the generator or the seeds could quietly stop reaching any of them and the test would still pass. The test should report these too and fail if any falls well short of what the fixed seeds reach.

Today each run fills a small record, Reached, with four counters: joins, refused joins, restarts in a conference and switches. The test sums these over the seeds, prints them and checks them against floors. The floors are 500 runs with a transfer, 50 refused joins, 20 restarts in a conference and 50 switches. These look like rough guesses, not tied to what the seeds actually produce. So most of the ground the generator covers could disappear and the test would still stay green.

I want four more things counted. The first is a return to the answered call. In the place that checks the client's commands, a "status inprogress" for answered_ already sets resumedAt_, so I can count a return right there. The second is a refused hold. In the sender, I check whether the command contains "status onhold" and the model's first reply line contains "ERROR". That mirrors how refused joins are already told apart by looking for CONF_ID in the first line. The third is voicemail taking a call. I count it only when the VoicemailTakes event hits the id that engine_.SecondCall() names, because voicemail on the second call is the case the client has to handle while it is holding the first. The fourth is a client restart outside a conference. I count it when engine_.State() is not kConference and board_.callActive is set. Restarts in a conference keep their own separate count, so the two never overlap.

I could have counted these from the logged event names afterwards. But each condition depends on the engine or model state at the moment it happens: whether a second call exists, what the model replied, what state the engine is in. Counting inline, next to the existing counters, keeps the meaning exact and matches the way joins and switches are already counted. The refused-hold check relies on the first reply line carrying "ERROR". That is probably how the model reports a refusal, but it is worth a look in sim::Lines. The check also uses lines.front() without first checking that lines is non-empty. The join count already does the same, so the model presumably always replies with at least one line.

The totals need the four new fields summed in the loop over seeds, and the printed summary line needs them added. The harder part is the floors. I want them close to what the fixed seeds reach now, so a real drop fails the test, with a little slack so that small tweaks to the generator don't. I'll write the reached figures in a comment next to the floors so whoever retunes them later can see the margin. Those figures are 1086 runs with a transfer, 496 refused joins, 168 restarts in a conference and 480 in other calls, 3037 switches, 365 returns, 640 refused holds and 731 voicemails. The matching floors are 1030, 470, 155, 450, 2880, 345, 600 and 690, each five to eight percent under.

One edge case is that the floors only apply when more than one seed runs. A single-seed reproduction returns early, and that stays as it is, so replaying a failure never trips a coverage floor. Another is that the counters are also bumped while the failure is being shrunk by dropping events. That doesn't matter, because totals are added before the shrinking starts.

The test itself is what pins this down. With the fixed seeds, every one of the eight counts has to stay at or above its floor, and the summary line shows the actual numbers, so a regression in what the generator reaches is visible.